The command-line tool writes file paths as fields of tab-separated output lines. A path that contains a tab, a line break or a backslash can split or corrupt a line, so scripts cannot parse the output reliably. Paths should be escaped so that each line keeps its fields intact and can be decoded without ambiguity.

Paths go straight into tab-separated lines today. Any tab, line feed or carriage return inside a file name breaks the field and line structure that consumers depend on. I am adding a small escaping function in the CLI namespace next to TOutputBuffer. It maps backslash to \\, tab to \t, line feed to \n and carriage return to \r, and copies every other byte unchanged. The backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. Leaving other bytes alone keeps ordinary and UTF-8 paths readable. I also reserve the input size up front.

The call sites that print paths still need a look, and each one should route its paths through this function. Tests should cover each of the four special characters, a name that already contains a backslash, an empty string, and a path with none of these characters, which must come back unchanged.